Binding an object's method as an event handler currently costs a heap allocation each time, because the method and object get captured into a closure stored in a general-purpose function wrapper. Monitors bind and unbind their handlers on every call, so this allocation sits on a hot path. Binding a method handler should allocate nothing. Free-function handlers, Assigned(), the object reported by Object(), and how a bound handler is invoked must all behave exactly as they do today.

Today TEvent::Bind wraps a lambda capturing a reference to the object and the member-function pointer into function_, a std::function. A member-function pointer plus a reference is usually too big for std::function's small-buffer storage, so each Bind probably allocates. Since monitors rebind per call, that cost repeats constantly.

My plan is to store the method pointer's bytes in a fixed in-place buffer, method_, sized at two pointers. Next to it I keep a plain function pointer, bound_, made from a captureless lambda that is templated on T inside Bind. That lambda copies the bytes back out into a correctly typed member pointer, casts object_ back to T*, and makes the call. I copy with memcpy in both directions so the buffer needs no alignment. A static_assert guards the size. Member pointers can be larger on some ABIs, such as those with virtual inheritance, and the build should fail rather than truncate. I keep function_ for free functions instead of writing my own small-buffer callable, because those paths are not the hot one. Assigned() then has to treat either slot as installed. operator() prefers bound_, and Object() keeps returning object_ unchanged. Copying a TEvent still works, since everything I add is trivially copyable.

A test should bind a method, invoke it, and check that it ran on the right object with the arguments forwarded. It should also confirm that Assigned() is true and Object() matches, and that a default or nullptr event is unassigned. Free-function events need to keep working. Ideally, an allocation-counting check should show that Bind does not allocate.